When two runs are given the same output prefix, both write to the same CSV tables. Their rows end up interleaved, and nothing reports the clash. Failures are also vague. A table that cannot be created or written, or an old table that cannot be deleted, produces only a bare file name. The calculation page then shows a generic "check if the file is open in another program" message, whatever the real cause was. I want a second run on a busy prefix to be refused with a clear explanation. Every file fault should name the file and the system's reason. A folder that happens to be named like an old table must not be deleted.

Today TResultTable holds a std::ofstream from Create on. Append writes a whole row and flushes it, and on a failed write it cuts the file back to size_ and raises EInOutError. The stream hides the cause, though. A full disk, a file-size limit, a permission problem and a name that is really a folder all look the same once errno has been lost behind the stream state. DeleteOldExports has the same weakness: it raises "Cannot delete" plus the path. It also calls fs::remove on anything whose name matches the stem and ends in ".csv", so a matching folder is treated as an old table. On the caller's side, the calc controller's catch for EInOutError ignores the exception text and shows its fixed export message.

I will replace the stream with a raw descriptor, fd_. A private WriteAt(text, offset) keeps writing until all of text is written, or returns false with errno still set. That way Create and Append can put the system's reason into the error, and Append can still truncate back to the bytes of the whole rows. Because the class now owns a descriptor, it needs a destructor to close it. The header no longer needs <fstream>. In DeleteOldExports, I check symlink_status for a directory before removing, and name the folder instead of deleting it. The folder-read and remove errors will carry ec.message(). The controller should pass e.what() through, and fall back to the old text only when the exception carries the default "Error Message".

For concurrent runs I add TExportLock, which flocks prefix + ".lock". A plain pid file would need stale-lock detection after a crash. With flock, the kernel releases the lock however the process ends, including the SIGTERM and SIGHUP exits the run command now handles. I open with O_CLOEXEC, and write the pid into the file only so the refusal message can name the holder. One race needs care. Release unlinks the file while still holding the lock, so a second run may lock an inode that no longer has the name. After flock succeeds, I compare fstat against stat on the path and retry on a mismatch, giving up after 100 attempts.

Tests should cover the following. A second Acquire on the same prefix fails, and its reason mentions the other run and --out. Acquire succeeds again after Release, and the lock file is gone. A folder named like a table makes DeleteOldExports raise "it is a folder" and stay in place. An Append hitting a file-size limit leaves the file at its previous rows and names the reason.